When a page's drawn text is turned into plain text, lines are stacked one after another no matter how far apart they sit on the page. Paragraph breaks, blank gaps and spaced-out headings all collapse, so the extracted text loses its layout. The vertical space between lines should show up as empty lines, in proportion to the font height, so the text keeps the shape of the page.

In page_text the items are already grouped into lines by baseline. A line takes in every following item whose baseline is less than half the first item's height plus one away. Columns within a line come from TWIPS_PER_COLUMN, but nothing is emitted for the distance between one line and the next. My plan is to remember the previous line's baseline. Before each line except the first, I take a line pitch of 1.2 times that line's first item height (height * 6 / 5). I divide the baseline gap by that pitch, rounding to nearest, and subtract one for the line break that is already written. The result is how many "\r\n" to add before the line. I size the pitch from the current line's height because it is at hand and matches the grouping test. Averaging heights over the page would need another pass and would break on mixed fonts.

Edge cases: a zero height must not cause a division by zero, so in that case I add no empty lines. A huge gap, say a stray item far down the page, could flood the output. I cap it with MOST_EMPTY_LINES, much as MOST_COLUMN caps columns. A gap smaller than one pitch gives zero or a negative count, and the loop then adds nothing. The header comment should describe this spacing. Tests should check that two lines two pitches apart get one empty line between them, that adjacent lines get none, that a zero-height item adds nothing, and that a very large gap stops at the cap.